Programs asking the host to print a document (the print work code of the action array) only get a "not available" answer today. Printing should actually work for the logged-in user, so programs' documents can be printed through the browser view instead of being refused.

Right now THaldenManager::ExecWork refuses kWorkPrint with NotAvailable before it even checks the user. TWorkCenter owns the runs, the entry points and the manager, but it has no place to keep printing state. I want a print work object that queues parsed print requests and writes PDFs, and it has to live as long as the center. It should be made lazily through a Printing() accessor, so sessions that never print do not create a temp folder. The folder goes under the system temp directory and is named per process with getpid, falling back to "." when there is no temp directory. I only forward-declare TPrintWork in the header, keep it in a unique_ptr, and include its header in the source file.

Teardown order matters. The destructor clears runs_ and resets printing_ before it detaches the manager. That way no pending print outlives the center it holds a reference to. ExecWork now handles kWorkPrint after the identity check, so a request for another user or company still returns kRunNoRight. A malformed request returns kRunNotAvailable. Tests should cover that Printing() returns the same object on each call and that the folder name carries the pid. They should also check that a foreign user's print request is refused and that printing does not crash when the center goes away with work still queued.